The installation tests check that the installer writes "InstallPath" and that help.chm sits in that folder. They never check that the help actually opens. A wrong path form, or a help file the system viewer cannot load, would still pass. I want a test that builds the help path the way the program does and opens the zmanim page in the system's HTML Help viewer. It should confirm that a window with the product's help title appears.

Today the Installation fixture reads "InstallPath" from the settings key and compares it to InstallFolder(). It then checks that the folder joined with "\help.chm" exists. That proves the file is present but not usable: the viewer might reject it, the page might be missing from the compiled help, or the path form might not resolve. The new test should take the same string, append "\help.chm::/zmanim.htm" the way the program does, and open it through the system's HTML Help control.

I would rather not link against htmlhelp.lib and its header, so I load hhctrl.ocx at run time. I look up HtmlHelpA by ordinal 14 and call it with the display-topic command, 0x0000. Small named constants at the top of the anonymous namespace keep those numbers readable. Casting GetProcAddress's result through void* avoids the function-pointer cast warning. If the library, the entry point or the returned window is null, the test fails with ASSERT, and for the window it prints the topic string so a bad path is easy to see.

A returned handle alone could belong to an error window. So I read the window title and expect it to be "Kestrelon Help", which pins down that our help file loaded. The expected title probably comes from the help project, so that still needs a look. Afterwards the test sends the close-all command, 0x0012, so no viewer window is left open to affect later tests. Nothing else in this file needs to change.